Some test sources have lines that run past the project's line-length limit or break in ways the formatter would not choose. The test code should match the formatter's output so that formatting checks pass and later diffs carry no incidental whitespace churn.

In the ServerExports test AdlNoticesReachOnlyAdlClients, the EXPECT_EQ that compares the result of adl.peer->call("wait 2 10000") with a vector of two notice strings, for "82" and "338", sits on one long line. That is probably beyond the column limit, and the formatter would split it. I plan to break after the first argument and align the expected vector under it, which is the formatter's argument layout. The assertion's meaning stays exactly the same.

Other test files need the same pass. Some long lines get wrapped, some manual wraps get joined back where they fit, and triple spaces before trailing comments become single ones. A manual reflow would probably drift from the tool, so I let the formatter decide every break. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should report a clean result.